Every change of a match's state re-reads state.json and parses it again. For a large match this costs more than it should. The text that was just read is probably copied once more so the parser has its look-ahead room, and each version is parsed into freshly allocated memory even though the version that was just dropped held a document of about the right size. I want a state read from disk to be parsed without that extra copy, and that memory to be reused across versions. The verdicts, the error messages and the deltas between versions must come out exactly as they do today.

Today `check_state_text` takes a `string_view` and calls `parse_into_document` with the default reallocation. That probably means simdjson copies the text into a padded buffer of its own. Each call also makes a new `StateTree`, whose document allocates fresh. `read_state` already owns the text in a `std::string`, so the copy serves no purpose. The host keeps only the current tree and the one before it, which means one document's memory becomes free at every change.

I will add a second entry point that takes the string by reference. It appends `SIMDJSON_PADDING` zero bytes and then resizes back, so the zeros stay in the buffer past the end without becoming part of the text. It then parses with the reallocation turned off. For memory reuse, the tree's destructor hands its document to a single process-wide spare, keeping whichever of the two has the larger capacity. The spare is guarded by a mutex, since parsers are per-thread and trees may die on any thread. A new tree takes the spare when one is there. Before the parse, the document is grown to the text size plus an eighth plus 4096 bytes, so a version that is slightly larger can still reuse it. If that allocation fails, I fall back to an empty document and let the parse allocate. There is also a release call, so the host can give back a large spare after a big match.

My main concern is texts that are cut short. The zero bytes past the end must never be read as content. So the existing verdict test gets truncated texts: an unterminated string, an object cut off after a number, and an open array. For every text, the in-place check must match `check_state_text` in fault, message, `ended` and whether a tree comes out, and the caller's string must come back byte-for-byte unchanged.

A second test should run versions whose sizes go up and down, parse each one in place, and overwrite the source text afterwards. That shows the trees depend only on their own documents, including documents that were moved into them from the spare. Releasing the spare partway through covers the fresh-allocation path. At each step, the delta between the previous tree and the new one, applied to the older JSON, must reproduce the newer version.